Waiting for the visible window to finish loading a page is unreliable in these browser tests. Load-event watching is switched on once and can stay armed across unrelated steps. A test should wait only for the load caused by its own navigation, so that earlier load events cannot let an assertion pass early.

Right now restoredSessionNeverTakesTheWindow calls window.watchLoadEvents() just after the bounds check. After that the window is moved, resized and made visible, and only then comes main->Navigate(next) and window.waitForLoadEvent(10000). Because watching starts so early, a load event from something other than the navigation to next could probably satisfy the wait. That matters most in a test about what a restored session does. The other tests are moving to loadFully, which navigates and waits in a single call.

I can't use loadFully here, because the hidden instance has to start its own navigation while the window's load is still in flight. So I'll build a LoadEventWait on the window right before main->Navigate, let hidden->Navigate run, and then call load.wait(10000). Arming the wait before navigating also means a very fast load is not missed. The checks that matter stay as they are: main->LocationURL() must equal next once the wait succeeds, and the later count of one page in one window must still hold.